The header reader and writer test sources are formatted inconsistently. Function bodies open their brace on the same line, trailing comments sit at varying distances, long calls and initializer lists are wrapped at a narrower width than the rest of the project uses, and a few statements are indented as if they belonged to a different block. In BlockCountBelowOne and AllocationFailures this makes the loop bodies misleading to read. Bring the reader tests and the shared test helpers in line with the project's code style so they read uniformly and future edits stay clean. Test behaviour must not change.

The reader test file opens most function and test bodies with the brace on the same line as the signature. That covers the Read constructor, read_native, text, fixed_for, each TEST and most TEST_P bodies; LongHeaderReadInSteps already has its brace on its own line. Trailing comments are separated by two spaces. Several long expressions are broken early: the reader pairs in BlockCountBelowOne, the EXPECT_EQ messages built from v.name(base) and no_memory_line, and the Case list in AllocationFailures. The shared helpers follow the same habits in fixed_block, v1_file, v2_file, fill_sample, soil_reserved, native, foreign, rev32, rev16, Input, Output and the Texts destructor. So do the writer tests in write_with and write1_with. None of this is wrong for the compiler, but it does not match the style the rest of the code uses.

Two spots in the reader tests are more than cosmetic. In BlockCountBelowOne, `if (version == 1 && reader == v.read2) continue;` sits on one line, and the next statement, `errno = 0;`, is indented far deeper than its neighbours. That looks as if it were guarded or nested, but it is simply the next statement in the loop body. In AllocationFailures, `alloc::fail_call(c.call);` is indented one level deeper than the Read that follows it, though both are in the same for body. Readers of these tests could easily misjudge what runs per iteration.

I want to apply the project's formatting uniformly rather than patch these few places by hand. Hand fixes would leave the brace placement, comment spacing and wrap width inconsistent, and the next edit would drift again. So every free function and test body gets its opening brace on its own line. Trailing comments get one space before `//`. The closing `} // namespace` follows the same rule. Lines wrap at the wider limit, which lets the reader-pair initializer and the error-message concatenations fit on one line or break at a natural point. Single-statement `if` bodies go on their own line, with `continue` and `std::memcpy` indented under the condition. Short member functions defined inside a class, such as Variant::name and Record::get, stay on one line. The Variant initializers for sun_variant and vms_variant get aligned into columns. The lambda in Version1FixtureBothReaders comes out with its body split across lines and its parameters spaced oddly, as `FILE*f`. I accept that rather than hand-tweak it, so the file stays reproducible by the formatter.

The main edge case is making sure no statement changes scope. I check that `errno = 0;` stays in the innermost loop after the `continue` check, not inside the `if`. `alloc::fail_call(c.call)` must still run before each `Read r(v.read, file)`. The `for` over byte ranges in fixed_block must still wrap only the single `b[i] = ...` assignment. Expected strings must stay byte-identical across the rejoined concatenations: ": cannot allocate space for rest of header\n", ": cannot allocate space for " and the rest. The same goes for the `<< anz` and `<< c.what` streams, which must stay attached to their EXPECT_EQ.

The other test sources need the same treatment, so the whole test directory ends up uniform. That means the fixture header with Extras, fixed_block and fill_sample, the support header with Variant, Texts, Input and Output, and the writer tests. Mixing styles between the reader tests and their helpers would defeat the purpose.

No new test is needed because nothing about behaviour changes. What pins this down is the existing suite. Every Read, ReadFailure (BothVariants) and ByteReversal case must keep the same names, and the Write cases must still pass with the same fixtures and messages. The parameterised instantiation names built from `info.param->suffix + 1` must stay the same. A second formatter run over the files should leave them untouched.